Text grids can only be read one whole stored row at a time. The row reader always throws away the rest of the line after the last value, so a very long row, or a vector spread across lines, cannot be read in pieces. That also blocks grids whose text data is stored column by column. Header scanning is limited too: it can only look for a line that contains a given string, with no way to look at how a line begins. Wanted: number reading that stops right after the last value, and a way to look at a line's beginning while consuming the whole line, however long.

Today read_text_row reads values.size() numbers and then calls skip_line, so every call ends the line. skip_line itself is private to this file. Besides skip_lines, which only counts lines, skip_past_line_containing is the only line-level helper for headers. It scans forward, keeping a sliding window of the last needle.size() - 1 characters so that a match split across two buffers is still found, and it stops at the start of the line after the match. That suits a search for a marker, but a caller that needs to know how a line begins has no way to ask. The new column layout and the TextVectors sources need to read part of a line and carry on later, and the forced skip at the end of read_text_row rules that out.

I'll rename it to read_numbers and drop the trailing skip_line, so the file stays just after the last number read. I'll also make skip_line public, so callers can end a row themselves. I could have added a flag to the old function, but two separate operations are simpler and make the header comment accurate. Every current caller of read_text_row, probably TextRowSource and the written-numbers path among them, has to call skip_line after the last piece of a row or it will fall out of step. That still needs checking.

I'll replace skip_past_line_containing with read_line_start. It returns nullopt when peek_byte() shows the file is at its end. Otherwise it copies the start of the line through text::read_line, which fills the rest of the buffer with blanks. If the copy filled the buffer completely, skip_line consumes the rest of the line and its end. I'm assuming read_line consumes the line end itself when the line is shorter than the buffer and stops without it when the buffer fills. I need to check that, including a line exactly start.size() long, where skip_line then eats only the end. An empty line must give 0, not nullopt, and a last line with no line end must still be returned. Any caller of the removed search has to move to the new function or to its own loop.

The test should use a line far longer than any buffer, with a CR LF end. The call should return 4 and copy "abcd". A following empty line should return 0. A bare CR should count as a line end, and a 3-character line should come back blank-filled as "abc ". Then nullopt at the end of the file. The old test for the needle search goes away along with the function.